The test fixtures call their per-record field descriptions "specs" for channels, satellites and converters. One record test already aliases the channel one under a clearer name. I want a single clear naming used in every test, so readers see these are plain field-by-field record contents, not specifications.

Today the fixtures namespace exposes `ChannelSpec` and `SatelliteSpec`, and probably `ConverterSpec` as well. Tests fill their fields directly: name, position, side, serviceId, frequency and listPositions. They then hand them to `DatabaseImageBuilder::satellite` or `channel`, or to `encodeChannelRecord`. One record test already wraps this with a local `using ChannelFields = fx::ChannelSpec;`, commented as "the fixture's description of one channel record, field by field". That shows the "Spec" suffix undersells what the type is. Keeping a local alias in one file would leave two names for the same thing, so I rename at the source to `ChannelFields` and `SatelliteFields`. That file can then just pull in `fx::ChannelFields` with a using-declaration.

In this bulk CLI test, only the local declarations of the satellite and the per-name channel change. The builder calls and field assignments stay the same. Every other test that names these types needs the same edit. That includes helpers returning them, such as `at`, `withProvider`, `inList` and the vectors in the diff tests, and the fixture header itself probably needs a look too. Nothing in the behaviour changes, so the existing tests should compile and pass with only the type names edited. No new test is needed.